The load generator's bots do not scale. Each bot owns a QTcpSocket and a QTimer, so with thousands of bots the generator's event loop spends its time on the sheer number of open sockets and timers, not on the traffic that is actually moving. That overhead skews the latency figures we collect and limits how many clients one generator can simulate. The goal is for a bot to cost the generator roughly what its traffic costs, so large runs measure the server and not the generator.

Today each LoadBot creates a QTcpSocket, optionally binds it to a source address, connects, and wires readyRead to onReadyRead and disconnected, errorOccurred and connected to lambdas. The connected handler sends the login, and a single-shot QTimer named think_ drives act(). Every bot therefore puts its own notifier and its own timer into Qt's loop, so each pass of the loop pays for every open bot. The server side is moving to a Poller that keeps many sockets in one epoll instance, which the loop watches as a single notifier. I want the bots to register with the same kind of poller, one per run, and to replace the QTimer with a Deadline. That way only the sockets that are ready cost anything. I could try to share timers while keeping the sockets, but the sockets are the bulk of the cost, so I'll make the change here too.

Concretely, LoadBot becomes a Poller::Handler that holds a raw nonblocking fd. start() builds IPv4 sockaddrs, sets TCP_NODELAY, and binds to the source address if there is one. The connect may return EINPROGRESS, and until it completes the bot waits only for writability. In onReady I check SO_ERROR along with EPOLLERR and EPOLLHUP. On success I switch interest to reading and send the login from onConnected. Any data the kernel does not take goes into unsent_. close() stops think_, removes the fd from the poller, and closes it. The destructor does the same, which means LoadRun has to delete the bots before its poller goes away.

A test should pin down three things. A refused connect has to mark the bot closed and not leave it stuck connecting. A completed connect must lead to a login. A bot destroyed while still registered must not leave a dangling handler in the poller.